A batch run makes its thumbnails on the window thread. The progress window only responds when the run stops to report a percentage or check for Cancel. While one large photo is being made, the window cannot be moved or repainted, and pressing Cancel shows nothing until that file is done. Runs also use only one core. I want the run to work alongside the window, optionally with several jobs at once. The window should stay responsive and say at once that it is cancelling. Files already under way should finish whole, and closing the dialog mid-run should wait for them and leave no temporaries behind. Output and summary must not depend on the number of jobs.

Today `CProgressDialog` is a `quillet::BatchProgress`, and the run calls into it directly. `SetPos`, `ShowPreview` and `CheckCancelButton` each call `PumpMessages`, which is `QCoreApplication::processEvents`. The window therefore only lives at those points. `RequestCancel` just sets `m_cancelled`, and the run sees it at its next check. The file line is worked out from a vector handed over through `SetFiles`, indexed by position. That only works when files are made strictly in order, one at a time.

The plan is to move the work into a `CBatchRun` that runs on its own threads. The progress window attaches to it with `Follow`. On `changed` it takes a `Snapshot` with range, position, current file and preview, and shows them. Cancel emits `cancelRequested`, which calls `RequestStop`. `RequestCancel` puts "Cancelling…" on the file line at once and repaints it, and `ShowFileLine` keeps that text while `m_stopping` holds. `ShowCurrentFile` replaces `SetFiles`, because with several jobs the "current" file is whichever was begun last, not `files[position]`. I am not keeping the pump-at-each-call model and just calling it more often, because that can never make the window respond in the middle of a single encode.

This breaks the main dialog tests' assumptions, because they watched every step in lockstep. The window now shows what the run reported when it looked, so steps can pass unseen. The exact percentage list becomes a check that the first text is " 0 %" or "0%" and that later texts rise strictly through the 0–100% steps. For the same reason, the exact per-file line list in the skip test has to go.

To make timing deterministic, I want a test-only hook, `CBatchRun::SetFileStartHook`, called on the run's threads as each file begins. A `FileGate` in the test counts starts and holds every file from the `first`-th on until the test opens it. It gives up after 1000 sleeps of 10 ms and records the timeout, so a stuck run is reported rather than hanging the suite. For the percentage test, the first file waits until the watcher has seen a text, so the run cannot end before the window is ever shown.

The new tests each pin down one behaviour. Running with Jobs 1 and 3 over seven JPEGs of different sizes plus a non-picture "notes.jpg", with Sharpen on, must give the summary "7 thumbnails written, 1 file skipped", the same details, and byte-identical output. Cancelling while every job holds a file must already show "Cancelling…" on the line. It must start no further files, so started equals `first - 1 + jobs`, and each file left must be a readable JPEG. I check this for one job gated from the third file and for two jobs gated from the first. Holding a file for at least 20 timer ticks shows that the window's timer keeps firing, and that the line names the file in the making, p0 or p1 with "1 of 2". Closing the main dialog while two jobs hold files must leave the dialog and progress window visible until the gate opens, then close the dialog Rejected, leaving exactly two files and no dot-names.

Listing output must include hidden and system entries, otherwise a leftover temporary would slip past the count. The gate also resets its hook in its destructor, so a failed test does not leave later runs blocked. The progress-dialog unit tests need matching updates, replacing the `SetFiles` and event-pumping tests with `ShowCurrentFile` and cancel-notice ones. The main dialog itself probably needs a look to see how it waits on close.